The command-line tool can only create new competitions, convert old databases and dump Jet tables. It offers no way to build a sample competition to try things out, and no way to produce the printed outputs as text without the GUI. Users want a `demo` command and an `export-text` command, with options to choose round, outputs, plans, groups and ranking settings. This would make scripted exports and automated checks possible.

Right now runCli dispatches on a fixed map of commands: new, convert and jet-dump. Each entry holds a usage string, the minimum number of positional arguments and a handler. Anything else falls through to the unknown-command path. The new handlers, cmdDemo and cmdExportText, belong in a separate OutputCommands unit rather than in this file. That keeps Cli.cpp a thin dispatcher, and their option parsing and text-export dependencies stay out of it. So here I only include the header and register two map entries. demo takes one positional argument (the file) plus an optional --seed. export-text takes two (database and output file). The usage string has to list every option the handler accepts, because it is the only help a user sees.

Option validation lives in the handlers. They reject unknown options, repeated options, options missing a value and out-of-range numbers with a usage error. Tests should drive runCli end to end. They should check that demo creates a competition from torvm.tpl in the working folder, and that export-text writes the expected text. They should also check that bad option values return the usage exit code with a message on err.